In the stepped planetary gear set finder, selecting a set in the result list shows the wrong number of planets in the preview. It shows whatever number is currently typed for the next search, not the set's own value. The preview should match the set's list line and its design.

ShowSelectedSet fills the preview fields from d, the selected set. That covers the tooth counts, the gcd and the pressure angles. Edit_pNum is the exception: it reads data.p. data is probably the finder's current search input, so once the user types a new planet count (Edit_iPlanets), the preview shows that number. Meanwhile the list line and the built design still carry the set's own p. The fix is to read d.p like the neighbouring fields do. I won't sync the edit field back into data or re-run the search, because the preview is meant to describe the stored set.

Other fields in this function may read data in the same way and still need a look. A test should load several sets and enter a different planet count, say 5, before selecting one. It should then check that Edit_pNum shows the set's p (3), and that this matches both Design(8)->p and the "p: 3" at the end of the list text.